The MDF-e event header does not match the project's formatting style. There is a stray double blank line before the first struct, and the field comments in the event detail struct are padded into a wide column that the formatter would not produce. I want it brought in line with the formatter so formatting runs stop producing noise diffs here.

This header opens the mdfe namespace with three empty lines before TInfDocCollectionItem. In TDetEvento, the comments that mark which event each group of fields belongs to (cancellation, closing, driver inclusion, DF-e inclusion, payment) are aligned with extra spaces. The other files being reformatted follow the same style: long calls are wrapped near the column limit and single-line if bodies are broken onto their own lines. So the cause is the formatter configuration. I am not rewriting the header by hand to some layout I prefer.

The change is whitespace only. I collapse the blank lines and give each trailing comment a single space after the declaration. This lets me run the formatter over the file and keep the result, instead of excluding the file with clang-format off markers. No field, default value, type or member order changes, so the struct layout and everything that reads or writes these events stays the same. No new test is needed beyond the existing event tests still compiling and passing.